In the wallpaper backend test for HyprlandScreenSize, the list of malformed inputs that must return nothing is written as escaped, manually split string literals. They are hard to read and do not match the raw-string style used in the same test. Rewrite them for readability without changing what is tested.

Just above the loop, the test already passes monitor JSON to HyprlandScreenSize as raw string literals. The loop that checks inputs expected to give std::nullopt spells its JSON with backslash-escaped quotes instead. One of those inputs, a width given as a string alongside a height, is even split across two adjacent literals. Reading the actual payloads means mentally unescaping and joining them, and a typo could hide there easily. This is purely a readability and consistency fix, not a behaviour change.

I'll turn each JSON-bearing entry into a raw string. The truncated array, the string-typed width and the bare object stay byte-for-byte the same, and the empty string, "[]" and "ok" stay plain literals. The loop body, the EXPECT_EQ against std::nullopt and the streamed input in the failure message stay as they are. The braced list gets reflowed onto the line after the for line the way the formatter would lay it out. Nothing outside this test needs to change, and the test should pin down exactly the same six rejected inputs as before.